The test helper's scripted HTTP server manages its sockets by hand. It stores the listening socket as a raw int with -1 meaning "none", and it closes it and every accepted connection with explicit close calls placed at the end of each path. Each exit route has to remember to close, and the server follows a different convention from the rest of the codebase, which is moving to an owning descriptor type. The listening socket and each accepted connection should close automatically on every path, including early returns. What the server does on the wire should not change.

Today ScriptedServer keeps listen_fd_ as an int initialised to -1. The constructor assigns it from socket() and then calls setsockopt, bind, listen and getsockname on it. Stop() shuts it down if it is non-negative, joins the threads, and then, under the lock, closes it and resets it to -1. AcceptLoop closes a freshly accepted fd by hand when it finds stopping_ set. Serve(int fd) ends with a ::close(fd) after its shutdown or linger handling. Every one of these closes is manual. Serve has a lambda and probably several branches, so any return added later before the final close would leak the connection.

The project already has platform::Fd in internal/platform/fd.h, and other code is adopting it. That code includes RegularFile, which now holds an Fd rather than an int. So I'll change the member in the header to platform::Fd and include fd.h in both files. In the constructor I'll wrap the socket() result in an Fd and use get() at each call site. The shutdown guard in Stop() becomes valid(). The close-and-reset pair becomes a single Reset(), still under the lock and still after the joins, so the ordering does not change.

In AcceptLoop I don't want to thread an Fd through the worker handoff. Serve takes an int, and open_fds_ holds ints for Stop's shutdown pass. So I'll keep the int, and on the stopping path I'll construct a const local Fd from it so it closes on return. Fd presumably ignores -1; fd.h's OpenDirStream treats an Fd from a failed call as one that "holds none", which supports that, but I should confirm the destructor skips negative values before relying on it. In Serve, I'll construct an owning Fd from the parameter at the very top, before Conn is built, and drop the trailing close. Because `owned` is declared first it is destroyed last, after Conn and the lambda, so the descriptor stays open through the final shutdown(fd, SHUT_WR) or the linger reset. That keeps the wire behaviour the same.

One edge case is the constructor's failure path. If bind or listen fails it reports ADD_FAILURE and returns with listen_fd_ still holding the socket. Before, that socket stayed open until Stop closed it. Now the Fd member still owns it, and Stop's Reset or the object's destruction releases it. Stop is also re-entrant: it returns early once stopping_ is set, the accept thread is no longer joinable and workers_ is empty. Calling Reset on an empty Fd should be harmless, but that still needs a look in fd.h. The open_fds_ bookkeeping stays as ints. I should check whether Serve removes its fd from open_fds_ before returning; otherwise Stop could shut down a number that has since been closed and reused. The new Fd doesn't change that ordering, since the close still happens at the end of Serve.

For tests, the existing suites that use ScriptedServer should pass unchanged: the same replies, keep-alive, linger resets, and a clean Stop. A useful addition is to start and stop many servers, or open and drop many connections, and check that the process's open descriptor count returns to where it began. That would catch both a leak and a double close.